Reports that tally work over the change ledger read millions of changes, yet every row still carries its time, the change's role and its id, which a tally never uses. Reading them costs time and memory on a very large ledger. A report should be able to ask for only what it needs: each change's set, author and way, message, field and texts. The ledger should read the same in every other respect.

Today `select` always lists SetId, Number, Field, Before, After, Time, the change's Role, then the set's Author, Role and Via, then Id. When the sets are kept apart it pads those three set columns with NULLs so Id stays at the same position. Both stores read fixed column numbers: time at 5 and id at 10. I want a query option that drops Time, Role and Id for a tally. I will group the columns as the fixed texts first, then the optional Time, Role and Id, then the set columns. With that grouping the positions stay predictable in both modes, and the NULL padding for apart sets can go because no column comes after them any more.

The readers have to follow this new order. SQLite reads Id at 7 and fills time, id and role only when the query wants them. The server store finds the set columns at 5 or 8 and derives its Role and Via from that offset. In texts-only mode time and id stay 0 and role stays Null. The header comment describing the columns needs updating too. A test should compare a texts-only ledger with a full one, change by change in the same order. It should check that set, author, via, number, field, before and after match, and that id, time and role are empty.